The off-screen drawing buffer used by the menu bar, the caption and the non-client painting code does needless work on every paint. When a caller needs it both wider and taller, it rebuilds the surface twice, throwing away the first. Each rebuild, and each picture load, also takes the screen's display DC just to make compatible objects. We want the buffer to grow to the needed size in one step and to stop taking the display DC. It must still render in the screen's colour format, not monochrome.

Today `cMemDC::SetWidth` calls `cMemDC_CreateSurface(value, height_)` when the value is larger, and `SetHeight` does the same for height. Callers like `cMenuBar::Render`, `cNeoCaption::Compose` and `cNCCalcSize::Attach` call one after the other, so growing both dimensions destroys and recreates the DC and bitmap twice. Every create builds a `DisplayDC` to get a compatible DC and a `CreateCompatibleBitmap`. `CreateFromPicture` takes another `DisplayDC` for its temporary DC.

I am adding a size setter that grows to the larger of each requested and current dimension in a single create, and does nothing if neither grows. The width and height setters become thin wrappers over it, so their behaviour stays the same. `CreateCompatibleDC(nullptr)` already gives a memory DC compatible with the screen, so the DC needs no display handle. The bitmap is the catch: a compatible bitmap made from a fresh memory DC would be monochrome. I will use the screen-bitmap helper from the display-cache header, which probably builds a screen-format bitmap without asking for a display DC each time. The temporary DC in `CreateFromPicture` also becomes `CreateCompatibleDC(nullptr)`, and its two setter calls become one.

The callers in the menu bar, caption and NC-size code should move to the single call, and the header comment and declaration need updating. Growth still drops the old content, and width and height are still recorded only when the bitmap is selected. Tests should check that growing both dimensions creates the surface once and keeps the larger of old and new in each axis. A smaller request should be a no-op. The bitmap should match the screen's bit depth. `CreateFromPicture` should copy the full picture size.